The flash simulator can only inject faults by kind and per-device count, for example the third erase or the second close. That makes it awkward to script a failure at an exact point in a tool's run, such as "the 12th device call fails" or "the 7th call is a short write", without first working out how many calls of each kind come before it. I want two faults keyed on the process-wide operation number: `fail-op:N` and `short-op:N`. I also want `FLASHSIM_TRACE=1` to log every operation as "op N KIND DEVICE", so that N can be read straight off a trace instead of guessed. A power cut or hang-up should strike only once its operation has fully happened.

Today every device entry point (open, read, write, lseek, erase, getinfo, close) starts with `count_operation()`. That call loads the faults, bumps `g_operations`, and sends SIGKILL or SIGHUP at once when a `kill-after` or `hup-after` matches. So the signal fires before the operation does its work, even though the header comment says "right after the Nth device operation". A `kill-after:N` on a write never lets that write land. The only other counted faults are per-kind and per-device counters, such as `erase_fail` matched against `c.erases` and `close_fail` against `c.closes`. Nothing targets one global step.

I could add two more branches to `count_operation()`, but it returns nothing. Each caller would then need the operation number passed back, and the timing of the signal would still be wrong. Instead I'll turn the counting into a small RAII `Operation` object. The constructor takes the number, loads the faults and emits the trace line. `fails()` and `shortened()` answer for that number. The destructor raises hup-after and then kill-after. Because the destructor runs when the function returns, the data has already been read, written or erased by the time the signal comes. That is what the documentation promised. Copying is deleted so an operation can't be counted twice or signalled twice. A shared `has_fault_at(kind, number)` replaces the loop for all four number-keyed kinds.

Each call site then chooses what failing means. Open checks the missing-device test first, so a missing device still reports ENOENT. An open that gets past that check and matches fail-op fails with EIO, ahead of the readonly EACCES. Read and write return -1 with EIO before touching the position. For a short-op they halve `count` before the existing size bounds apply. A count of 1 therefore becomes a zero-byte transfer, which is worth knowing when writing scenarios. A failing write reports EIO even on a descriptor that isn't writable, because the fault is checked first. lseek folds `op.fails()` into its existing EINVAL path. Erase folds it into the EIO path, after its EPERM check. Close treats it like `close_fail`: the descriptor is still really closed and the log line still says "-> fail". The per-kind counters keep advancing as before, so the older faults keep their meaning. Trace and fault numbers come from the same counter, which is what makes a trace directly usable.

The parser table needs `fail-op` and `short-op` as counted entries without a device, and `FaultKind` needs the two new values. The usage comment at the top must describe both and the `FLASHSIM_TRACE` switch. While I'm in the file, I'll mark `format_syslog` with a printf format attribute, so the compiler checks format strings passed through it.

One subtlety is ordering inside the constructor. The number is taken in the initializer, before `load_faults()`. That is fine as long as loading the faults doesn't itself perform counted operations. If it did, the numbers would shift, so I should confirm it doesn't.

Tests should pin down four things. A `FLASHSIM_TRACE` run prints consecutive "op N" lines with the right kinds. `fail-op:N` on a read, a write, an lseek and a close gives EIO, EIO, EINVAL and a failed close respectively. `short-op:N` on a write moves exactly half the bytes. And a `kill-after:N` placed on a write leaves that write's bytes on the simulated device, which is the visible change in when power cuts strike.